The buttons in the update dialog show blank faces: the skin pictures carry no words, and the labels never appear on them. Each button should show its own caption in the skin's language text colours, the same way the profile dialog's buttons are meant to, so the dialog can be used.

In CMorvakin_DlgUpdate::MakeButton, each CPngButton gets an object name for its skin key and a caption set through setText, then gets wired to its handler. The caption goes into the plain QAbstractButton text. The button face is drawn from skin pictures that hold no words, so that text probably never gets painted. CPngButton has its own SetText, which turns on self-drawn text with a size, a font name and colours. I call it with true, a text size of 10 and an empty font string, which I take to mean the default face, plus kLanguageTextColours. The text size goes in a file-local constant next to kButtonSection. The profile dialog needs the same treatment in its button builder, with the same value.

I keep the setText call, because SetText probably draws from that caption rather than taking its own string. It also leaves the button's accessible text in place. A window test should check that the dialog builds its buttons without a missing skin picture. The simulated program can turn a missing picture into a test failure instead of a crash. A test should also confirm that each button still reports its caption.